Statistics prints (leave, attendance and overtime statistics) give each attendance code a column. Today they cannot repeat a column over the codes, and they cannot continue the codes that do not fit across one page. Template authors need to set how many code columns fit side by side and how much of the page width those columns share. The body should then print once per band of codes, with a note saying which codes follow.

The template header today knows three keys: `data`, an optional `group` and an optional `sum` list. The parsed template keeps these as `mainDataSet`, `groupBy` and `sums`, plus the header, body and footer sections. Nothing tells the renderer how wide a band of code columns may be. So a statistics template that repeats over the codes the catalog now supplies would run all of them across the page. I add two header keys, `codes per band: N` and `codes width: P%`, stored as `codesPerBand` and `codesWidth`.

Both default to 0. For `codesPerBand`, 0 means every code sits in one band, so existing templates print the same as before. For `codesWidth`, 0 means the code columns get no set width. I document both keys in the header comment next to the others. The parser still needs to read them and strip the `%`. The renderer has to split the codes into bands and give each column `codesWidth / band size` percent; the test's `60%` over two codes gives 30% each. A test should pin down the banded output, the per-column width, the "next band" and "continued" notes, and spare codes that print only where a row holds a total.